Several places in this source file are wrapped differently from how the project's formatter now lays them out, so a format check reports differences. The file should match the formatter's output exactly, with no change to behaviour or to any finding message.

Right now CheckRule's signature breaks its last parameter, samples, onto a second line, although the whole declaration fits on one line under the wider line length the formatter now appears to use. In CheckArea, the CountOverflow message is built from a long concatenation that breaks after "more than " and puts the 64/32 choice on the next line. The formatter fills lines differently: it pulls the (context.Big() ? "64" : "32") choice onto the previous line and starts the continuation at "-bit offsets can address.". Both spots probably come from running the formatter over the tree, and the same kind of rewrapping likely shows up in other files.

I only move tokens between lines. Every string literal, operator and argument stays the same and in the same order, so the message still reads "... bytes, more than 64-bit offsets can address." or the 32-bit form. Nothing needs a new test. Existing tests that check the CountOverflow message text should pass unchanged, and running the formatter's check on this file should report nothing.